The Python bindings pull each method argument by its position, so every binding depends on the declared parameter order. Reordering a signature, or adding an optional parameter, can silently hand a value to the wrong argument. Arguments should be looked up by their declared names, such as "passwd" for login.

Right now login reads args.text(0) and unlock_login reads args.text(0). Each call is correct only while the bound parameter list keeps that slot where it is. The same pattern runs through every method module: add, status, shelve, change and group all use positional getters. In group_fields the slots start at 1, which is the easiest kind of index to get wrong. If a parameter is reordered or inserted, the code still compiles, and then the wrong value turns up at run time.

Reading by name makes each call match its declared parameter, and the code explains itself. I'll switch login to "passwd" and unlock_login to "name". I still need to confirm that these are exactly the names the declarations use. Since this is a sweep, the other modules should change at the same time, including hash, which binds through bind_args. Names with no match in the bindings should fail loudly, not read the wrong slot; I need to check that the lookup does this. Tests should call login and unlock_login with keyword arguments and should check that a misspelled name raises an error.